The replicated-VOB test fixture's set-up is slow: every database it opens for its replicas connects to the database server anew. Set-up should reuse one connection for all of this work. The test body must still start with no connection left over from set-up.

Today SetUp picks host_ (the short local host name, or "hvhost1") and builds the replicas one by one. Each database it opens probably connects to the server for itself, and those repeated connects add up across every test. My fix is to open one connection to host_ near the top of SetUp and hold it until the function returns, so the opens in between share it. I'll write it as a small private, non-copyable class whose destructor disconnects. That way the connection is released on every exit path, including the early return when an ASSERT fails in SetUp. A plain connect at the top with a disconnect at the bottom would leak on those paths.

I'll ignore the result of db_connect_db. If the connect fails, set-up should carry on, with each open probably connecting on its own. I still need to check that db_disconnect_db accepts the null connection left behind in that case. A test should confirm that the replicas still open and that, once SetUp returns, the fixture holds no connection of its own. Tests that count connections or calls must not see this one.